Sunset seen from a place's height can already be asked for on its own. Sunrise cannot: it is only reachable through the full set of day times. Callers need sunrise from the place's height by itself, worked out exactly the way the day's times work it out, so the two always agree.

Right now `sunsetAt` wraps `solar::eveningAtZenith` with the place's point on the map and the zenith from `solar::sunsetZenithAt(place.elevation)`. Sunrise exists only as a local inside `dayTimes`, where it is computed inline with `solar::morningAtZenith` and the same zenith. Anyone who wants only sunrise has to compute the whole `DayTimes` or repeat that expression themselves. I'll add a morning counterpart to `sunsetAt` that takes the same arguments and returns an optional `Instant`, and have `dayTimes` call it, the same way it already calls `sunsetAt`. That leaves one definition of sunrise instead of two that could drift apart. Elevation handling stays as it is. `sunsetZenithAt` gets `place.elevation`, and the `high` check in `dayTimes` is untouched.

The header declaration sits beside `sunsetAt`, and its comment is widened to cover both. A test should check that the new function returns the same value as `dayTimes`' sunrise for a place above sea level and for one at sea level. It should also check that at high latitude, when the sun never rises, it returns nothing.